A disabled panel still draws its caption in the normal text colour, so it looks just as active as an enabled one. The caption also ignores the panel's Alignment setting and does not wrap at word breaks. The caption should wrap, follow Alignment, and stay vertically centred. When the panel is disabled it should look embossed and greyed, the way disabled controls usually appear.

DrawCaptionText currently centres the caption by hand. It measures the text with TextWidth and TextHeight, works out x and y, and calls TextRect. Because of that, the text never wraps, Alignment is ignored, and the panel's enabled state makes no difference to the drawing. I'll switch to DrawText, with word breaks, tab expansion and a horizontal flag taken from Alignment. A DT_CALCRECT pass first gives the wrapped height. DT_VCENTER only applies to single-line text, so I place the text rectangle myself at the middle of the rect and clamp its bottom to rect.bottom. When the panel is disabled, I draw the caption once in clBtnHighlight offset by one pixel down and right, then again in clBtnShadow over it. Setting the font colour on the canvas changes it, so the font should be reset by SetFont on the next paint; that still needs a look. Afterwards I restore the brush style to solid.

The test should set a caption and check that clWindowText pixels appear only in a band around the vertical middle, not near the top or bottom. After SetEnabled(false), the same band should hold clBtnShadow and clBtnHighlight. The highlight search reaches one row lower to allow for the offset, and no clWindowText should remain.